In the wizard dialogs, picking a picture for a paragraph or for the CV photo leaves its size fields at the 100 x 100 they start with. The picture then comes out squeezed or stretched in the generated page. A chosen picture should keep its proportions, within the size limits of its page. Separately, the wizard's tab row hides some tabs behind scroll arrows and shortens their titles. Every tab should stay visible with its full title, so users can see and reach all pages at once.

Today the wizard base dialog's browseButton opens a picture dialog and writes the chosen path, made relative to m_baseFolder, into the line field. Nothing else hears about the choice. The pages that own the width and height spin boxes never learn which file was picked, so they cannot read its size. I give browseButton an optional std::function callback that receives the full path after the field is filled. It defaults to empty, so existing callers keep working. It runs only when the dialog was accepted with a non-empty path. I turn that condition into an early return, and I rename the local result to answer so it doesn't clash with the new parameter. A separate signal would need extra plumbing, and the caller already has the spin boxes at hand to capture in a lambda.

The callback gets the absolute path, not the relative text, because the page has to open the file to read its dimensions. It also has to cope with a file that isn't a readable picture. In that case it should leave the fields alone, and the CV photo should get no size at all. In the paragraph tab, the Hauteur and Largeur spin boxes now have to exist before the button is built so the lambda can capture them. m_baseFolder should probably start from the current directory so relative paths work before anything sets it.

For the tab row I turn off scroll buttons and eliding on PageControl1, so the window grows to fit every tab. Tests should cover a wide picture ending up 100 x 50 in a paragraph. For the photo they should cover reduction to fit 120 x 150, small photos kept as they are, and unreadable files giving no size.